When a directory title is longer than the database can store, Import and Quick Insert only report that the entry was not saved. The reason appears only in the run log. The boxes should also say, in Russian, that the text is too long and should be shortened, so the user knows what to fix.

This header declares FailureCauseOfErrno, FailureCauseText and FailureCauseOfFile. FailureCauseOfFile prefers the errno when it is nonzero; otherwise it maps QFileDevice's ResourceError to NoSpace and PermissionsError to ReadOnly. DBFailureWords shows the refused-characters text, or else FailureCauseText(Error.Cause()). A string truncation probably maps to no actionable cause, so the box gets no reason line. I'll check for isc_string_truncation in DBFailureWords, ahead of the refusal text, and return a sentence telling the user to shorten the text. I won't add a new TFailureCause for this, because that enum describes system write failures (full disk, read-only and the like), and truncation is specific to the database.

While here, I'll remove FailureCauseOfFile and the QFileDevice include. That depends on a search confirming nothing calls it any more.

The test should use two lengths. The first, 5000, is beyond the 4000-character column, so the engine refuses it. The second, 40000, is beyond what one statement carries, so it is refused before being sent. Both must give the same message in Import and Quick Insert, save nothing, and leave the note that the TITLE parameter's text is too long in the log.